Record sets can now be opened a slice at a time, so a grid bound to one starts with only part of its rows. The grid model does not handle this. Sorting and quick search act only on the rows read so far. A column total sums a partial set as if it were complete. Each new slice throws away the search text already prepared, and the background reader competes with the fetching. Sorting, searching and totals must always reflect every row. Search preparation should not restart from zero each time rows arrive.

Today the grid model treats its bound model as if every row is present. `sortRows` resets and orders whatever `m_source->rowCount()` currently reports. `setSearchText` filters the same partial set. `columnTotal` adds up the loaded numbers and returns a sum that looks authoritative. The `rowsChanged` handler calls `forgetSearchTexts()` on every top-level insert or removal. With a source that arrives in slices, the prepared search cache is discarded every slice, and the read-ahead timer keeps restarting on a table that is still growing.

Anything that needs the full set should first drain the source, so I want a `fetchAllRows()` that loops on `canFetchMore({})`/`fetchMore({})`. Two hazards matter. `m_source` is a QPointer and a fetch may destroy or close the source, so I re-check it after each call. A model may also claim it can fetch more and then deliver nothing. If the row count does not change and it still says more, I stop rather than spin. The drain has to happen before `beginResetModel()` in `sortRows` and `setSearchText`. Fetching emits row insertions, and those must not land inside a reset. An empty needle clears the filter, so it needs no fetch.

For totals I considered fetching inside `columnTotal`, but that is a const query and probably called on repaint. Returning nullopt until `allRowsFetched()` is more honest than a partial sum, and the caller can ask for a full fetch when it truly needs the figure.

For search texts, an append while rows are not mapped (no sort or filter active) leaves existing rows at their source positions. The texts already read stay valid, so a lighter `extendSearchTexts()` only marks the cache incomplete and restarts the reader. Other changes (removals, or inserts while mapped) still go through `forgetSearchTexts()`. Because the read position then probably survives, `readSearchTexts` must grow `m_searchCache` to the new row count before continuing. Otherwise it would index past the end. The read-ahead timer should also do nothing while `!allRowsFetched()`; the final slice's insert restarts it. The grid widget wraps its own full fetch in a wait cursor, and the header needs the new declarations.

Tests should use a source that yields rows in slices. Sorting must order every row, including those past the first slice. A search must find a row only present in a later slice. `columnTotal` must be nullopt while rows remain and correct afterwards. The search cache must cover appended rows without crashing. A source that always says more but adds nothing must not hang `fetchAllRows`.